A CGI request to the main service can hang past its time-out. The service may not accept the connection, may not read a frame, or may send its reply in slow pieces, and a blocking wait never returns. Every wait should end by its deadline so the CGI always answers.

The header comment promises that a wait ends when the flag is set, when the reply is unusable, when the service closes the connection, or when the request code's time-out passes (cgi_ipc_poll_count x 40 ms, with VX_IPC_TIMEOUT_MS capping every wait and the send-retry period). That promise probably breaks in three places. Connecting can block on a service that does not accept. Writing a frame can block on a service that does not read. A reply that arrives in slow fragments can keep the reader waiting past the deadline. The fix is to bound each of these against the existing deadlines. A separate watchdog would race with the one-request, one-response guarantee, so I want each step to check its own deadline instead.

The connect should be non-blocking. A refusal to accept counts as a failed attempt and goes back into the retry loop. A send that stalls gives up when the send-retry period ends. Reading the reply must finish by the reply's deadline as a whole, not per chunk, so a trickle cannot stretch it. I'll update the header comment to state these rules. Tests should cover a listener that never accepts, a peer that never reads, and a peer that sends a byte at a time. In each case the call must return within the configured time-out and no late reply may reach the callback.